The phantom 29 February 1900 of the 1900 date system is corrected in two separate places: once when sheet writers turn a date into a serial, once when workbook readers turn a serial back into a date. The two can drift apart. Both directions should follow one rule, so a written date reads back unchanged.

Today the cell-value header declares dayNumberFromSerial, and its body adds 1462 for the 1904 system and adds one to 1900-system serials from 1 up to but not including 61. Separately, dateSerial in the sheet-cells code takes kEpoch.daysTo(date) and subtracts one for dates from 01/01/1900 up to but not including 01/03/1900. These are the same correction written twice, in opposite directions, with bounds stated once on serials and once on dates. I want both directions in one small shared header that the cell-value header and the sheet-cells code both include. The reader keeps the name dayNumberFromSerial. dateSerial then builds a fractional day number, time included, and converts it with the shared rule.

One edge case is that the conversion now runs after the time fraction is added. So the boundary has to hold for fractional day numbers: 28/02/1900 at noon must still become 59.5. The dateSerial comment should point to the shared header. A data-driven test should pin both directions. It should cover 01/01/1900 as 1, 28/02/1900 at noon as 59.5, 01/03/1900 as 61, and an ordinary date with a time. Each row should read back through dayNumberFromSerial to the same date and time. For years after 1904, it should also check that the 1904 system is 1462 fewer.